The window tests each build up their own environment by hand. Every test class points XDG_RUNTIME_DIR and XDG_DATA_HOME at temporary directories and calls ConfigureApplication. Every test makes its own TestFolder and, where needed, ScriptedMessages. Every test drives CKiravo2Dlg through OnCreate and OnInitDialog itself. The modes tests also carry private copies of the keypad helpers. The setup has drifted between files and is easy to get wrong in a new test. Every window test should get the same setup and teardown in one place, so tests state only what they exercise.

Today the modes test file has its own anonymous-namespace helpers. OnKeypad polls every 10 ms for a CGetNewID that is the active modal widget and runs an action on it. Type clicks one key per character. StartWindow makes a CKiravo2Dlg, returns null if OnCreate fails, queues a keypad answer of the given keys then Escape, and calls OnInitDialog. The main-window test has a second StartWindow with no keypad answer, paired with a ModalCloser at the call sites. Both classes keep two QTemporaryDir members for the XDG variables and call ConfigureApplication in initTestCase. The sensor-command test does yet another version in init: a TestFolder, ResetToDefaults, ResetHeadPoseState, and in cleanup a StopAndJoinSensorReaders.

The cause is plain duplication. Each file reinvents the same lifecycle, and the copies already differ. The modes file answers the keypad, the main-window file closes modals, and the sensor file resets state the others don't. One shared support header, next to testfolder.h and scriptedmessages.h, fixes this. It provides a per-class session object that owns the XDG directories and application configuration, and a per-test fixture. The fixture owns the folder, the scripted messages and the window. It exposes Create for OnCreate only and Start for the whole start-up, with an optional keypad action. It keeps references to its parts through Folder, Messages and Window. OnKeypad and the key-typing helper move there too, as TypeKeys to avoid a bare generic name.

I want the fixture to own the window rather than hand out a unique_ptr. Then destruction order is fixed in one place: the window goes before the folder it writes into and before the messages it may still pop. Tests take a pointer or reference from Window(). That means a test body keeps its old dlg-> or dlg. syntax, and apart from the renamed key-typing calls only the setup lines change. In the modes file the "keys then Escape" answer becomes a small factory returning the action, passed to Start. I keep it local because only this file answers the first keypad that way. The cameraErrorBehavesLikeSetId case still calls Create and then registers its own OnKeypad before OnInitDialog. The fixture must allow that split rather than forcing Start.

Edge cases need care. Start with no action has to close whatever modal appears, as ModalCloser did. Otherwise startInEmptyFolder and everyControlIsFoundByNumber would hang. Some tests never touch ScriptedMessages today, and the fixture always creating one could change which message boxes get answered. I should check that it falls back to the same behaviour when nothing is scripted. The sensor test's reset of head-pose state and its joining of readers should probably move into the fixture's setup and teardown. That needs a look to confirm nothing else depends on the old order.

Also affected: the main-window tests lose their StartWindow and the modalcloser include. The sensor test switches to a raw pointer into the fixture, so its QTest::keyPress calls take m_dlg directly. The list-view tests stop constructing a window just to load lists. They use RecordingLibrary against the folder path, which is a related separation. The sensor test can also check SensorCommands on its own, with no window.

Tests should pin down the same observable outcomes as before. After a Start answered with "42" and Escape, m_mode is 2 and m_currentId is 42 with the timer stopped. The set-ID command keeps its history behaviour. Restart still waits for the recording thread. None of these test bodies should need edits beyond setup and the TypeKeys rename, so any behaviour change shows up as a failure.